When a saved game names an Info-Page set that is no longer where the game expects it, opening the game should tell the user and let them pick a set, or cancel for none. A chosen set must load and be the one the game names when saved. After a cancel, the game must keep the name it stored, so the next open asks again. Nothing pins this behaviour down today. The open-game tests also still script the old file-choice forms. They should instead run through the program's services as the main window provides them, so they exercise the real dialogs.

Today the open-game fixture calls install_file_choice_forms() in SetUp and reset_program_state() in TearDown. The other loader-facing code reaches its forms through the services from loader_services.h. The loader and autosave tests are moving off that model. They now answer the real file dialog through the script (answer_file, cancel_file) and put the default services back with install_services(nullptr). The open-game fixture should match. In SetUp I install the services the way the main window gives them, which means the file-choice forms and the list window. Its includes should name program_services.h and main_services.h in place of file_choice.h and loader_services.h.

I don't want TearDown to lean on reset_program_state() any more. I'd rather undo exactly what the fixture set up. That means restoring the default services with install_services(nullptr), clearing the program folder with set_program_folder(""), and closing the game with close_game_to_nothing(). This keeps the fixture from depending on whatever else reset_program_state touches, and it mirrors the explicit teardowns the other fixtures are adopting. I still include program_state.h.

The behaviour that needs pinning is the missing Info-Page path. To set it up, I open the demo game and move it to a separate folder as PAGES.OPS. I point info_page_index_path at a GONE.IPX that does not exist, write the game file, and close. Nothing else lies beside it, so the loader cannot quietly find another set. Opening it must raise the "Info-Pages Not Found" box with its exact text, answered OK. Then it must show exactly one open (not save) dialog titled "Select Info-Page Set". That dialog filters on "KVR Info-Page Index Files (*.IPX)" with *.IPX, then "All Files (*.*)" with *.*. It starts in the game's folder with the game's path as the name. A helper that asserts all of that and then either answers a path or cancels keeps both tests short.

When the user chooses the demo's index, info_page_index_path becomes that path. The pages load too: ip_array[0] should be kind 'T', named "Demo Rules". The subtle part is what the saved game remembers. The loader looks for a saved set beside the game. So after a save and reopen I expect a question again, and after a cancel the stored name reads as elsewhere_/DEMO.IPX. That is the chosen set's file name, now relative to the game's folder. Copying DEMO.IPX and DEMO.T0 beside the game must then make the open silent: no boxes, no file dialogs, and the pages loaded.

The cancel case is the other edge. The game must keep GONE.IPX as its name rather than blanking it. Every ip_array slot must stay empty (kind 0). A save and reopen must still name GONE.IPX and ask the same question again. Otherwise one cancel would silently drop the game's link to its set for good.

I build these as a MissingInfoPages fixture derived from OpenGameTest. It reuses the same setup and teardown and adds its own temp folder and game path. The helper checks all_answers_used so an unasked question fails the test, and it asserts the dialog count so an extra prompt fails it as well.